The alarm, file-flow, I/O and state headers live in loose "alarms/" and "app/" folders, so application-independent logic is mixed with app code. Move them under a shared "core" tree grouped by concern, and keep this file and its tests building against the new locations.

This file pulls in alarm_data_files.h, alarm_lines.h and alarm_lists.h from "alarms/", and list_file_flow.h, quoted_line_file.h, shared_state.h and warnings.h from "app/". The headers are moving under "core/", and "app/" is being split by concern. The alarm headers go to "core/alarms/". list_file_flow goes to "core/files/", quoted_line_file to "core/io/", and shared_state and warnings to "core/state/". Sibling sources already use these paths, for example core/clock/clock_tick.h and core/io/settings_file.h. The old paths will stop resolving, so I only need to rewrite the include paths. The platform/clock.h and platform/launcher.h includes keep their current paths, and I change no logic.

I still need to check that the build's include directories make "core/..." resolve from this target. I also want to grep for any leftover "app/" or "alarms/" includes. A forwarding header would hide stale paths, so I avoid one. Nothing behaves differently. A clean compile, with the existing tests passing as they are, is the check I need.